After a line, circle, ellipse, polygon or vector text is moved, rotated or scaled, the element keeps its old cached extents. Culling and grips then work from a stale bounding box until something else refreshes it. Every transform should leave extents that match the element's new geometry.

Each drawing element caches its bounding box in extents_. According to the base-class comment I am about to write, the next GetExtents call draws the element without a device and refills the cache when it is empty. The transform methods on the line (MoveBy, MoveBack, Rotate, Scale) change x1_, y1_, x2_ and y2_ but leave extents_ alone. So the cached rectangle still describes the old position, and culling or grip placement can use it. The same is true for circle, ellipse, polygon and vector text.

The smallest consistent fix is a protected InvalidateExtents helper on the base class that resets extents_ to RectF::Empty(). Every transform calls it first, following the existing InvalidatePen pattern. Recomputing the box eagerly inside each transform would need a paper or context that these methods do not have. Vector text Rotate also touches its glyph cache, but that is separate. Any other subclasses with transforms probably need the same call and should be checked. A test should move, rotate and scale a line, then assert that GetExtents returns the new box and not the old one.